Reading standard input, which is the list of files named "-", currently sits on the console interface beside messages and key reads. It belongs with file access, since "-" is read as a file. It should be available wherever files are opened, so the console carries only what it prints and the one key it reads.

Console today declares ReadStandardInput as a virtual with a default that leaves *bytes untouched and returns false. Its header comment calls the console "the single key read and standard input". Standard input is only read here as the content of the file "-", so it sits badly on the console. I am moving it to FileSystem, next to the stream opening, with the same default and the same contract: read to the end, binary on Windows too, false on failure. I am keeping it virtual with a default so that platforms and fakes that never read "-" need no change.

Callers that read "-" probably held only a Console, so they now need a FileSystem as well. That is why new_text_ and ParseWithDefaultOptions each take platform twice, once in each role. Every override of ReadStandardInput on a concrete platform or test fake has to move to the file-system side. A test should show that "-" still yields the exact bytes, and that the default still reports failure.